Job notes saved to settings carry a marker entry stored as a one-byte number (1), and the marker probably needs to be the single character "J" to match the form expected for this control. Applying a preset string to a job note also goes through a heap-allocated conversion with a null fallback. The note should save and apply cleanly.

Today PPDXJobNote::Save writes kMarkerKey through writer.Number with the file-local constant kMarker, a UInt8 equal to 1. I want the marker stored as raw bytes instead: a single "J" written with writer.Bytes and length 1. The number form is probably not what whatever reads or compares this entry expects, and nothing else uses kMarker, so it can go. The other entries (notes, default notes, lengths) stay as they are. I still need to check how the job note is reconstructed from settings, so that the reading side looks for the same one-byte "J". A test should save a note and check that the marker entry is exactly one byte, 'J', and that a round trip restores the notes.

SetCurrentControlWithCFString currently calls CFStringToCString, holds the result in a unique_ptr, and passes nullptr to SetNotes when the conversion fails. Building a CString directly from the CFStringRef on the stack is simpler and avoids the allocation. I still need to confirm that CString has a constructor taking a CFStringRef, how it handles a null or unconvertible string, and that SetNotes accepts it. A test should apply a CFSTR value and read it back through CopyNotes.